With live loads, the force envelope over every load arrangement is worked out more than once for the same beam: the report builds it for its envelope section and again for the deflection check, and the deflection tab builds its own even though the result window already holds one. When the envelope cannot be computed, the deflection part then falls into its error path and says a span's EI is not positive, which is misleading. One envelope per beam should serve every place that needs it.

Right now envelopeSection builds its own Envelope in a try block and prints 包络无法计算 with the exception text when that fails. deflectionSection then calls BeamDeflection::envelopesOf with a fresh Envelope(beam) inside a try whose catch prints that a span's EI is not positive. DeflectionPage::showCalculation does the same. So an envelope failure shows up twice in the report, and the second time with the wrong reason. The combinations are probably also costly to repeat, because they run over every live-load arrangement.

I'll build the envelope once in layOutReport, only when there are live loads, and keep the exception text. Both sections then take a const Envelope* that is null when there is none. envelopeSection also takes the reason string so it can still print why. ResultWindow already has m_envelope, so it passes that pointer to the deflection page, and the header comment says what null means. I prefer a pointer over passing std::optional around because the section code only reads the envelope, and the caller keeps it alive. Building it inside each section again is exactly the duplication I want to get rid of.

Edge cases: with live loads but a null envelope, the deflection section and the page still show the as-entered deflections and just skip the two combinations. The EI message should then only come from the as-entered calculation. Without live loads nothing changes, because hasLiveLoads still gates the combinations. A test should check that when the envelope fails, the report shows the reason once and does not show the EI message, and that the deflection tab stays visible with the as-entered line.